The program cannot yet run one of its actions, such as turning the monitor off or starting the screen saver, from a command line like "/do:NAME". A second launch should do that and then exit. If a copy of the program is already running, the second copy should hand the named action to it. The running copy then runs the action the way its tray menu does, asking first when confirmations are on. This would let shortcuts, scripts and hotkey tools trigger actions without opening the window, and without a second copy interfering with the first.

Today ActCorvelloExecute handles a menu or tray action in one place. It reads the tag, builds a dialog caption from Visible() and the application name, picks the application icon only when the window is visible, asks the confirmation question through ShowMessageDialog if catalogue::NeedsConfirmation says so, and then calls App->RunOperation. There is no entry point for an action that arrives from outside the window's own controls. The main window's WndProc ignores WM_COPYDATA. For a second copy to hand over an action, the running copy has to accept the message, check it, and run the action as a user click would.

The confirmation step needs to be shared, so I will move it out of this function. The starting copy has to ask the same question when no copy is running, in RunNamedAction, with no window at all. So caption, icon and question move into ConfirmAction(caption, hint, visible, owner), which both callers can use. ActCorvelloExecute becomes a thin call to a new RunAction(action, windowVisible). A handed-over action passes false for windowVisible even if the window is shown, so the question reads as the tray menu's hidden-window question and names the program. The chbConfirmations_ check box still decides whether to ask at all. I could have routed handed-over actions through ActCorvelloExecute directly, but that would tie the dialog's look to whether the window happens to be visible.

In WndProc, WM_COPYDATA goes to TakeHandedOverAction. The null check on the message stays in TakeHandedOverAction and the validation inside commandline::ReadHandOver, which checks dwData, lpData and cbData; anything rejected is answered 0. I also answer 0 when AppObject is missing or Terminated(), because a program that is shutting down would never run the action. An accepted message must not block the sender while a confirmation dialog waits. HandOverToInstance waits in SendMessageTimeoutW only for the reply, and a blocked reply would make it report the action as not taken. So I post the work to the application loop and reply HandOverTag straight away. RunHandedOverAction looks up the tk::Action by tag. Monitor On has tag 0 and no action of its own, so for it I call RunOperation directly. For the keyboard-lock handler I repeat the short Delay(50) and LocksUpdate() that ActKeyboardLocksExecute does, so the LEDs follow the change.

Tests should cover several cases. A malformed or foreign WM_COPYDATA gets a 0 reply and runs nothing. A valid one gets HandOverTag back before any dialog appears. Confirmation follows the check box. Monitor On works even though it has no action. Lock actions refresh the LEDs. The header, the hand-over helper in the single-instance code, and the new MonitorOn case in RunOperation change with this.